The parameterised tests in the marks fragment-type suite are reported only by index (for example SixTypes/TypeCodeTest.…/3), so a failure does not say which type name or font cell broke. The wanted outcome is for each instance to be named after its input value, readable and valid for gtest, and consistent with how the other parameterised suites in the test tree name theirs.

Right now TypeCodeTest's SixTypes and FontNumberTest's Cells instantiations pass only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to numeric suffixes. The inputs are mostly Cyrillic UTF-16 strings such as u"Дата/Время" and u"Шрифт#05". Some also contain spaces, leading zeros, a minus sign or an empty string, so they cannot go into a test name as they are. I want one shared way of turning a parameter into a legal, unique name, not hand-written suffixes in each file. That helper lives in a shared TestNames.h header, and the other parameterised suites across the tree are moving to it at the same time.

Here I include TestNames.h and add a name generator to both instantiations. For FontNumberTest I can pass a small lambda that hands info.param.cell to testName. For TypeCodeTest, the byName generator from the header, which MarkBlock's CellCase also uses, should fit. I still need to check that byName works with TypeCase's field. The helper has to cope with the char16_t input, the empty cell u"" and things like u" -5" and u"7" against u" 017". gtest rejects duplicate or invalid names at registration, so running the suite with these values is the test that the mapping stays unique and legal.